Book files are written by first building each book's whole text as one string in memory, encoding it, and then writing it. Large books make that costly. Books should be produced line by line and written without holding the whole text twice. The bytes on disk and the keep-the-file-unchanged behaviour must stay exactly as before. Callers should also be able to finish a file first and put it in place later.

Today WriteBookText takes a ready string_view. It calls EncodeText on the full text and then WriteFileIfChanged with Regenerable durability and Replace link handling. Every book builder therefore returns a std::string. The builder signature is changing to write into a TTvrTextOut, so this helper has to take a text-making callback instead of a finished text. I route it through a TTvrTextWriter, which makes the text in pieces, encodes each piece and compares it against the old file. The durability and link mode stay the same. The helper returns the TTvrFileWriter uncommitted, so a caller running several books can finish them all and then put them in place. For the single-file case I add WriteBookFile, which owns a writer and commits at once.

Edge cases live inside the writer. One case is a late line that code page 932 cannot hold, or whose code page 932 bytes read back as UTF-8. Then the whole file must switch to UTF-8 with a mark. A file whose bytes are already identical must keep its modification time. Every caller of WriteBookText needs a look to pass a writer and commit. Tests should check that the output equals EncodeText of the whole text in each of these cases, and that no temporary file is left behind.